Two driver-binary tests run the program under a tracer. They turn off AddressSanitizer's leak checker by setting ASAN_OPTIONS to just "detect_leaks=0". That overwrites whatever sanitizer options the developer or CI exported for the run, so those settings are lost in exactly these tests. Leak checking should still be disabled under the tracer, but every other sanitizer option from the surrounding environment should carry through to the traced program.

Today InputThatIsNoTerminalIsNeverGivenAttributes and BackgroundJobOfTheTerminalIsNotStoppedAndLeavesItAlone each append an ASAN_OPTIONS entry with the literal "detect_leaks=0" to options.env. The comment explains why: the leak checker cannot stop the world under a tracer. The value is a constant, though, so any ASAN_OPTIONS set in the test's own environment is replaced rather than extended. Someone running the suite with extra sanitizer settings silently loses them for these child processes. It also means the same literal lives in two places, though its rationale is written down at only one of them.

I'll add one small helper next to ProgramRun. It reads ASAN_OPTIONS with std::getenv and returns that value plus ":detect_leaks=0". When the variable is unset or empty it returns just "detect_leaks=0", which avoids a leading colon. The override goes last because ASan applies colon-separated options in order, so a later option wins. An inherited detect_leaks=1 is therefore still overridden. I expect both call sites to use the helper, and the explanatory comment moves onto it. Whether the process launcher merges options.env with the inherited environment or replaces it, I'm building the full value explicitly, so this doesn't depend on how RunProcess treats duplicate keys.

Testing is mostly a matter of the existing tests still passing under a tracer with ASAN_OPTIONS unset, set, or already containing detect_leaks=1. There is no obvious cheap assertion on the merged string beyond that. The helper's handling of the empty versus non-empty case is the part worth getting right.